In save mode every engine operation is all or nothing. A member write-back is different: it changes the record and moves its changed keys as separate steps. When one write or flush fails partway, the record can end up converted while its keys stay old, or the keys can move while the record stays old. The next run then finds a record that no longer matches its index.

The record and its keys must end up all old or all new. A write-back that was left undone must be reported as a failure. A test must show this for a failure at every point.

Today WriteBack stores the stamped new record and MaintainKeys moves the changed keys. MaintainKeys only returns false when a step fails. Nothing puts the record back when a key move fails, and nothing moves the keys back when the record write fails after they moved. In save mode each engine call is atomic on its own, so a single failed write leaves the member file in a mixed state: record new with old keys, or the reverse. The other files also show the engine side getting safer. An append whose write fails gives its slot back through GiveBackSlot. A fileblock broken by a half-done change keeps InUse set on flush and close, and the data header check now requires NumRec to fit the file. The member layer has to do its part on top of that.

My plan is to make MaintainKeys report kAll, kSome or kNone, and to hand back the list of changes it actually made. Some key failures are not I/O: the old entry is missing, or another record already holds the new text. Those keep their old entry while the other keys move on, so they count as kSome, as the existing AKeyWhoseOldEntryIsMissing test expects. An I/O failure undoes the moves made so far and returns kNone.

WriteBack then pairs the two halves. If the keys fail, it rewrites the record from its stored bytes, which a new StoredBytes helper reads beforehand. If the record write fails, it moves the keys back. I considered making the caller rerun the whole update instead, but that depends on state the failure may already have changed, so undoing within WriteBack is more direct. The undo can fail too, and then I can only promise "as far as the files let it". Save mode's per-operation log may also finish a step that reported failure, so "failed but now all new" is a legitimate outcome.

The test is the important part. I will switch the test host to save mode, add member "42", and build a new record that changes its bank code, account number and IBAN, so that keys 5 and 6 move. Then I inject a fault into the n-th write, and separately the n-th flush, with half the bytes going through. I step n up until the fault no longer fires.

After each attempt the test reads the record back and checks:
- A success always means the new record; a failure must mean the fault fired.
- Each of keys 5 and 6 finds the reference under exactly one text, matching the record's state, with a single entry.
- An old record keeps its stored bytes unchanged.
- A new record is written back to old before the next round.

The test also requires more than one injection point, so it cannot pass trivially.